Every value a switcher reply reports (routes, EDID choices, audio state, DHCP, network addresses, TCP port, MAC) currently reaches only the console page that displays it. Nothing keeps a single picture of what the switcher has said. The GUI and the command-line tool each end up assembling that status on their own. The reply handling should also feed one shared record of the switcher's state, so both can read from the same place.

Today the reply handling writes its results only to the page views gathered in ReplyViews: audio, console, search confirmation and the others. A state model that wants every reported value would have to reach into those page interfaces, each of which presents a different slice. So I'm adding one more small interface to this header. It has a callback for each kind of reported value and takes ports 1..16 only. A reply for port 0 gets fanned out by the caller into one call per port, and that fan-out belongs in the decoding code (reportReply). A route that names no usable input arrives as std::nullopt rather than a bogus index. Addresses are passed packed, first octet highest, along with a Host/NetMask/Router tag.

I'm attaching it to ReplyViews as a pointer that defaults to nullptr instead of a required reference. That way, existing wiring that has no state model keeps compiling and simply skips the reporting. Tests should pin down two things. A port-0 routing reply must produce sixteen routeReported calls. An out-of-range port must produce none.